The tree item class still has a snake_case member, `may_have_children_`, while its other members use camelCase with a trailing underscore. Rename it to match, so the tree view code follows one naming style and is easier to read and keep consistent.

The member that lets an item show an expand control before any children are loaded is named `may_have_children_`. Its neighbours, `textWidth_`, `icon_` and `expanded_`, use camelCase with a trailing underscore. The same cleanup is probably under way elsewhere: the tree view's `expanded_paths_` and `selected_path_` are becoming `expandedPaths_` and `selectedPath_`, a parameter `removed_parent` becomes `removedParent`, and the test fixture members gain trailing underscores. This member should follow the same convention as `mayHaveChildren_`.

The rename is purely mechanical. `SetMayHaveChildren` and `HasChildren` keep their names and behaviour, so callers are unaffected. I still need to search the project for any other place that reads `may_have_children_` directly. A friend class such as the tree view child already touches private members like `parent_`, `children_` and `expanded_`, and any such use must follow the rename or the build breaks. No new test is needed. The existing tree tests passing unchanged is enough to pin down that expand-control behaviour is the same.